When the audio device comes back and its outputs are connected to its client, the JACK device sometimes misses the notice of those connections: the graph holds them, but the device plays nothing there. Today recovery treats "connected but not shown" the same as "nothing to connect" and reopens the device straight away. Instead, recovery should first tell the device of its connections again a few times and only reopen it if that keeps failing. Reopening is more disruptive, so a missed notice alone should not force it.

At a check, `decide` lets the `there` case fall through into `impossible`. When `triedAtCheck` is set and the facts are not `complete`, that path calls `reopenForOutputs (false)`. The cause is the toolkit's JACK device, which reads its connections only when told. If the notice reaches it before the server's graph holds the connection, it plays none there, even though `connect` reports `there`. I mean to split `there` from `impossible`. On `there` the phase counts `retold` and returns a `connectAgain` action until it reaches `limits::audioConnectionsRetold`, which I set to 3, and reopens after that. The graph gets a `connectAgain` that takes each connection away and makes it again, so every client hears of it anew. `connect (true)` passes only the outputs the device does not already show as active. This keeps working channels from being disturbed.

The test world needs `noticesMissed` so that the next connections go unheard, and the device also needs an `unheard` set that `hearsAgain` clears. In the test file I add two sequences. In the first, one notice is missed, and the next check is expected to make the connections again and reach `playing` without a reopen. In the second, every notice is missed. It should stay in `joining` for `audioConnectionsRetold` checks and then reopen and play. Both sequences also pin their counts. `noticesMissed` must be reset for every sequence so that one case does not leak into the next.